trapd has no way to hand its counts to monitoring. Operators want it to publish counters for incoming, refused and malformed traps, plus per-session-name queued and lost counts, about once a second. Counters must never go down, even when a session disconnects and reconnects.

Right now Server::tick() ends by reporting counts and flushing the log. Nothing gives an outside caller a regular moment to pull figures. So I add a callback that tick() invokes at the end, after log_.flush(). The process-manager side can then call figures() and pass the result to ZqsPublishMetrics. Tick already runs about once a second, so I don't need a new timer. The process manager already hooks into the loop through watch(), and this follows the same pattern.

The harder part is the per-name counters. When a greeted session closes, its delivered and dropped counts go with it. If figures() only summed live sessions, a name's counter would fall on every reconnect, and that breaks counter semantics. So close_session() needs to fold a greeted session's counts into a retired map keyed by name. Ungreeted sessions still just go through pending(s, false), since they never had a name.

To keep the map bounded, names beyond a fixed cap get lumped together. The folding and the cap logic probably belong in metrics.cpp alongside figures(). A test should close and reopen a named session and check that the figures for that name only grow.